The voice filter lanes are supposed to run many voices' Morla filters side by side, but the per-lane loop only does that if the compiler happens to vectorise it. Each sample, every lane's record is copied field by field into a scalar filter and back. I want the lanes to run as real vectors on every build, with each voice's output and filter state staying bit for bit what that filter gives when run alone. The filters should also take a new frequency and resonance in one call, and copy another filter's settings while keeping their own states.

Today every filter record (StateVariable, Ladder, SallenKey, Korg35) is a struct of floats with a scalar `step`. The lane code keeps each field in a column of `kMaxLanes`. For each lane and sample it gathers the fields into a `std::array`, bit_casts that into the record, steps it, and scatters the fields back. Whether this becomes SIMD is left to the optimiser. The comments on `ovsp_clamp` and `flush` show how fragile that is: plain comparisons already had to become bit tricks so that the compiler would not branch and give up.

I'd rather say the parallelism outright. I'll make each record a template on its value type: `StateVariableOf<T>`, `LadderOf<T>` and so on, with the old names kept as aliases for `T = float`. Then `T` can be a GCC vector of floats carrying one filter per lane. An `ovsp_filter_value` concept admits float, or anything that indexes to `float&` and compares. Hand-written intrinsic versions of the four topologies are the obvious alternative, but they would copy every formula. The promise that lanes match the scalar filter bit for bit depends on the same operations running in the same order, and with a single template text that holds by construction. `saturate`, `settle`, `onePole`, `ovsp_fast_tanh` and the `step`s all become templates and are marked `gnu::always_inline`. That way vector values never cross a real call, which is what lets the lane file silence `-Wpsabi`.

Two helpers need separate vector forms. `ovsp_clamp` for vectors uses lane-wise `?:`, which compiles to selects and never branches. `flush` bit_casts to the matching integer vector (`decltype(x < x)`) and masks with `(bits & 0x7f800000) != 0`, which is all ones where the exponent is nonzero. Zero and subnormal lanes become +0, as the scalar bit trick does. `Drive` becomes `DriveOf<T>` so that gain and inverse travel per lane. In the diode ladder (Type 6) the code can no longer reassign the by-value drive, so it builds a local `gains`. Type is a compile-time constant, so the ternary folds away. `Ladder::setCoefficients` only makes sense for floats, so it moves out of the record into a helper in the source file that `calculateCoefficients` calls.

On the lane side, spare lanes in a partly filled vector get zero records. The states, coefficients and drive are then all zero, so the lane computes only zeros. In tanh, t is 0 and the denominator is 1, so nothing divides by zero and nothing goes non-finite. A record's layout has to stay exactly its fields with no padding for the float-to-lanes mapping to hold. That needs static_asserts on trivial copyability and on size for both instantiations.

I'm also adding three members to the filter. `setFrequencyAndQ` limits both values, and recomputes the coefficients at most once and only if something changed; I probably need the existing `changes` helper for that, and `limitedFrequency`/`limitedQ` keep the clamping shared with `setFrequency` and `setQ`. `sameSettings` compares type, rates, frequency, q and drive by their bits, so the lanes can tell when a filter's coefficients are the same as another's. `takeSettings` copies everything from the other filter, then restores its own states. The state list there must name every state field of every topology, or a voice will pick up another voice's memory.

The test should build voices whose filter lanes fill one to four vectors, whole or partial, at several sample rates, block lengths and both mono and stereo. Each voice's two filters are copied beforehand and run alone on the same noise. The check is that every output sample and every record that ran match the lone filters exactly, bit for bit and not within a tolerance.